The test that runs the manual pages' EXAMPLES section uses std::regex for three small text jobs: turning a display's troff escapes into what prints, shell-quoting a string, and masking the host-specific owner and user in a report. std::regex is heavy to compile and slow to run for work this simple, and the lookahead pattern is hard to read. I want the same results without the regex library. I also want the file's includes trimmed to what it needs. The tests should still fail on an unknown escape and still compare reports whatever the host's owner is.

Today unescape looks for the first backslash not followed by e, &, :, or (dq, reporting up to four characters of it. It then applies three regex_replace passes in a fixed order: \& and \: to nothing, \(dq to a double quote, and \e to a backslash last. shell_quoted uses regex_replace to turn each single quote into '\''. any_owner replaces every match of an owner-and-user pattern with "owner and user". None of this needs a regex engine.

For unescape I plan to walk every backslash with find. Each backslash must be followed by one of e, &, : or start \(dq, and I check that with find_first_of and compare. This now reports every bad escape, not just the first, and the message drops the quotes around the fragment. The replacements become a table in the same order, so \e still comes last. Each match is replaced in place, and the scan moves past the replacement text, so the backslash that \e produces is never matched again. Since the argument is now taken by value, I can edit it directly. shell_quoted becomes a plain character loop with the same output.

any_owner is where I am loosest. I find the first "owner ", then the next `" (uid ` after it, then the closing parenthesis. I replace that span only if the parenthesis comes before the next newline and only digits lie between "(uid " and it. That handles just the first occurrence and does not check for "read as". Reports probably name the owner once, but that is worth checking against the examples. When "owner " is absent, the npos searches leave end at npos, the comparison is false, and the text comes back unchanged.

With regex gone, <regex> can go. I also drop <string> and <vector> here, and <string> in other test files, presumably because a project header already brings them in. I still need to confirm which header does. Tests should pin down several things. A display with \e, \&, \: and \(dq must print as before. An unknown escape such as \f must still fail the test. A quote inside a string must round-trip through the shell. Reports with an owner given by name and by uid must both become "owner and user".